The memory and processor lists in a device snapshot come straight from ps. Their rows never say whose process each one is or when it started. The quit action therefore can't tell a user's own application from a system tool or a recycled process identifier. Today a tool in the system folders could be offered "Chiudi", or a row could be left unidentified.

Every row in both lists should be checked against the process itself before it is shown. Then quitting is offered only for this user's own processes that are not system tools, and never for a row the kernel could not confirm.

Right now the snapshot fills memory->topConsumers and cpu->topConsumers from the parsed ps output. Those rows carry a name, a pid and, when ps printed one, an executable path. Nothing fills ownedByCurrentUser or startTime. Because canQuit depends on those fields, quit cannot work correctly on these lists.

The identification side already exists for other rows. DeviceProcessInspection reads the kernel's view of a pid, and it gains an isKernelThread hook. DeviceProcessIdentification gains identifiedListedRow. That function starts every row as not owned, with no start time and not a regular system application. It then fills them in only when the start time and executable can be read and the executable agrees with what ps printed. It strips a trailing " (deleted)" before comparing, and it confirms ownership with ownsProcess against the same start time, which catches a pid reused while it was being read.

I prefer running this once when the snapshot is built, not trusting ps's user column or checking later at click time. The start time recorded on the row is what lets the later quit request check it still addresses the same process. The snapshot code needs to run identifiedListedRow over both lists using device.processInspection. That is work outside this test file, so I still need to look at where the lists are assembled.

For the scripted snapshot test, the fixture needs an inspection whose answers are consistent with the fake ps output in kPS:
- executablePath looks the pid up in DiskScanner::processUsage of the same text, so identification never rejects a row for a path mismatch;
- startTime is 1000 plus the pid;
- ownsProcess accepts exactly that start;
- runningApplication answers nothing;
- resolvedPath and macPath are the identity.

With that in place I can pin down several things:
- Safari's row gets start time 1100 and is owned.
- Safari can be quit under canQuit(1). I should check what that argument means before relying on it.
- Every row in both lists has ownedByCurrentUser set, since identification always writes a value, false included.
- Every row other than Safari refuses quit. That is presumably because their executables sit in system tool folders. I should confirm against the kPS paths that none of them could accidentally qualify.

On the real-machine test I cannot predict which processes appear. So I assert only the invariants that hold anywhere. Every row in both lists has ownedByCurrentUser set, because it was identified from the process. Any row without a startTime, such as another user's process, a kernel thread or one that ended mid-read, must not be quittable. I deliberately do not assert that some row is quittable, because a test host may have none of the user's own applications among the top consumers.

The new include of DeviceProcessIdentification.h is needed for DeviceProcessInspection in the fixture. The UI-level coverage of a system tool's row offering no "Chiudi" belongs to the sheet tests. Here it is enough that the snapshot hands the UI rows already identified.